The importer writes reoriented CT voxels to raw files, and those files keep no geometry. Nothing records where the first written voxel sits in patient space. Users therefore cannot place the exported volume back into LPS coordinates or line it up with other data. The tool should report the spacing and the LPS position of the written voxel (0,0,0). The readers now produce the shared scan type rather than the old scanner volume struct, so the reorientation has to accept that type.

Today `chooseLpsAxes` takes `axes[a]` as the unit vector of file axis a, one per row. `reorientToLps` reads dims, spacing and hu from a `ScannerVolume` and only permutes and flips. The output `LpsVolume` holds dims, spacing and HU but no origin. Once a flip is applied, the first output voxel is the last file voxel along that axis, and nothing records where it lies. The readers are moving to the scan type from "imaging/scan.h", and `ScannerVolume` is going away. That means the geometry now arrives as a direction matrix in which column c is the LPS vector of file axis c.

I'll change `chooseLpsAxes` to take that matrix directly and have `unitComponent` read a column, normalising it the same way as before. That is simpler than transposing it back into rows at each call site. For the origin, I'll track the file index that lands at output (0,0,0): size−1 on each flipped file axis, 0 otherwise. Then I'll map that index through `scanIndexToPhysical`, so the scan's own transform decides the point and oblique data gets the true position. `LpsVolume` gains an origin field, and the main code prints it.

A test should cover a flipped axis and a permuted axis and check that the origin equals the physical point of the opposite-corner voxel. The identity case should keep the scan origin.